The file compare handles edits well only while an added or deleted block fits inside its look-ahead window. A longer block, such as a few hundred lines pasted into a program, makes the compare lose step, and the result no longer matches what GNU diff reports. Tapes without line ends produce single lines of hundreds of kilobytes. The similarity check on such a line pair can run for a long time with no progress report and no way to cancel it.

The wanted outcome:
- Long added, deleted or moved blocks come out as the blocks diff finds.
- Long lines report progress and can be cancelled.
- All of this is pinned by tests.

The existing test, MarksTheLinesThatGnuDiffReports, makes random edits and runs the compare. It collects the line1/line2 numbers from Rows(), pipes `diff old.tap new.tap` and parses its hunk headers. It then checks that both sets of marked lines agree. All of this lives inline in that one test, with a local join lambda. I now want the same oracle for several new cases, so I am lifting it into free helpers: linesGnuDiffMarks, linesOurRowsMark and joinLf. A null pipe now returns empty sets instead of asserting. The old test still checks that diff1 is not empty, so a missing `diff` does not pass silently there.

The compare only looks a limited distance ahead (LookAheadHit). A block longer than that reach cannot be found again, so the rest of the file drifts into edits. The fix I have in mind indexes the lines of each file by a key of their text, so that a block beyond the window can be picked up where the files agree again. Growing the window would only move the limit and cost more on every line.

The risk with a text index is repetitive NC code, where the same line stands many times. An edited line could then be paired with an identical older line far ahead. I pin that case: in a program repeating every 60 lines, changing line 100 must still describe as "1E0/101 1e101/0".

The block tests sweep 49, 50 and 51 added lines around the boundary. They also cover deletion, 2,000 added, 700 deleted, a block at the very start and one at the very end. Each must match diff's line sets exactly and form one block. Replaced lines (75 for 75) should pair up one by one as they do inside the window, giving 75 blocks. A 60-line block moved 200 lines further should count as one delete and one add block: 120 rows and "There are 2 differences."

The similarity check in LinesSimilar cuts the longer line into pieces of clamp(size/5, 1, 5) characters. It finds each piece in the other line and erases it there. With std::string find and erase this grows badly on long lines. An indexed count has to give exactly the plain count, including the tricky case where removing a piece joins its neighbours into a new occurrence. So I compare both CountFoundPiecesIndexed and CountFoundPieces against the plain definition. I use 3,000 random pairs over alphabets of 2 to 4 letters, with piece sizes 1 to 5. Two more Similarity rows of 31 characters check that pieces stay five long from 25 characters on: one is above 60 %, the other just below it.

For progress I drive a fake clock through CompareHooks. A pair of long single lines must still give 2 rows and more than 3 progress reports. A progress hook that calls RequestCancel must make the run throw EOpAction from inside the line. I also pin the reporting threshold on 20 identical lines. A clock step of exactly 250 must give fewer reports than a step of 251, which gives 10 against 20, so the check is "more than" and not "at least". The benchmark should get an insertion case as well, so the speed of the new path stays visible.